When the user agrees to send their edited copy to the Trash, for example after a merge was made from it, that agreement currently covers whatever edit is found at commit time. If the item is edited again between the merge and the install, that newer edit is trashed too, even though the user never saw it. Callers need a way to limit consent to the exact content the merge used. Any other edit should stay in place, as it would without consent.

Right now `judge` only sorts the displaced item into Same, Unedited or Edit. Each caller then applies `rules.replaceEdits` on its own. `commit` turns an Edit into EditKept and puts the item back when consent is missing. `replaceWithoutExchange` does the same through `moveBack`. Consent is a single bool, so it cannot tell "the edit I merged from" apart from "an edit made afterwards". A later edit is moved to the Trash under consent that was given for different content.

I'll add an optional digest of the expected edit to `CommitRules`, defaulting to none. `judge` will decide consent itself. It returns Edit only when `replaceEdits` is set and either no expected digest is given or the displaced content reads fine and equals it. Otherwise it returns EditKept. This keeps the consent logic in one place instead of two copies that could drift apart. Both callers then just branch on EditKept to put the item back, and treat Edit as the trash path. In `commit`, the early cleanup that removes the old item must now skip EditKept as well as Edit, so a kept edit is never deleted. If the content cannot be read while an expected digest is set, the result is EditKept, which is the cautious outcome. Callers that leave the digest unset behave as before.

Tests should cover both the exchange and the fallback path. A matching digest should be trashed as Edit. A differing digest should be put back with EditKept reported. Unreadable content with a digest set should stay. Consent without a digest should still trash, and no consent with a digest should still keep. Callers that build a merge probably need to pass the digest; that still needs a look.